When the register's answer to programming a client is lost, the client save fails without saying whether that client actually got written. The operator is left unsure whether to resend the client or leave it as it is. A lost answer is not the same as a refusal. In that case the save should stop there, and its message and count should say whether the register holds the client as it was sent, does not hold it, or still cannot tell.

Today saveClients handles a failed programming command in two ways. A refusal the hooks recognise ends the save at that row, and nothing is sent for the rows after it. Anything else goes to failAt and ends the save. A lost answer falls into that second path. The cause of the failure gets recorded, but nothing tells whether the write landed. I want a branch for answerLost that comes before the refused check. That way a lost answer can never be taken as a row refusal, which would wrongly report that nothing was sent for that row. The branch marks the failure, runs a read-back, passes the verdict to noteWriteCheck under the label "client %1", and breaks.

The read-back works the way the article and operator-password checks do. If reopenedLink fails, the result is inDoubt. Reading the client by ID and getting kClientNotFound means notWritten. Any other failure, or an answer clientFromAnswer cannot parse, means inDoubt. If the client parses, I compare clientProgramText of what the register holds with what was sent. Comparing the two program texts avoids a field-by-field comparison, and it covers whatever normalisation the command text applies. Tests should cover all three verdicts, and they should check that a lost answer is never counted as a refused row.